The source tree has outgrown its layout. Most classes sit under a catch-all "Graphics" folder next to loose top-level headers and a "StdAfx.h" leftover. Sources and headers should live in folders named for their role (application shell, model, windows, script, engine, platform), so that dependencies are easy to read and keep apart.

Right now this file pulls its own header from "Graphics/BlockWindows.h". It takes CMainFrame and CModelApp from the top level. CBlockUnit, CDataScope, CModelDoc, CModelView and CSourceEditor all come from "Graphics/", and StdAfx.h is included as a blanket header. "Graphics" mixes document and unit model classes with window classes, so the path says nothing about layering. I am moving the frame and app into app/, the document and units into model/, and the views, scope and editor into windows/. The shared declarations that StdAfx.h carried move to model/CoreHooks.h, so model code no longer depends on an MFC-era name.

Every file that includes these headers needs the same path rewrite in the same change, including the tests and benchmarks. Each include still names the same header under its new folder, except StdAfx.h, which CoreHooks replaces. Include search paths in the build files probably also need a look. The real test is a clean build of every target, plus the existing window and simulation tests passing unchanged.